The test index can be opened at the same time by the main window and by the club's sender, each on its own thread. This is most likely when the index is brand new. When that happens, one side can fail to refresh, save or mark a row as sent, or rows can go missing. Each side should wait for the other's writes to finish, so that no operation fails and every row is kept.

Each Indice_test opens its own handle on the index stored under the data directory. Aggiorna, Salva_dal_club and Segna_inviato probably write to it with no provision for a second writer on another thread or connection. The index may also need to be created or migrated on first open. So when the window and the sender start together on a fresh directory, one of them probably hits a busy or locked store, or both try to create the schema, and it reports a warning or returns false. I still need to check how the store is opened and what the error paths return. The fix should live in the index code: a busy wait, or retrying on lock. Idempotent schema creation probably belongs there too. Making the callers serialize would be wrong, because they are separate components.

The test should pin down exactly that scenario. First I seed the directory with Scrivi_test so the index starts out new. Then two threads, one std::thread and the test thread itself, each open their own Indice_test and loop 25 times over Aggiorna, Salva_dal_club and Segna_inviato with distinct ids. An atomic counter adds up every failure: a non-empty avviso or a false return. At the end I assert the counter is zero. A fresh index must also report exactly 50 rows for "Rack 2", so no write was lost.